The editor's drawing surface does not handle fractional or high-DPI scale factors well. At a scale such as 1.5, skin edges fall between device pixels. Adjacent fills and image cells then leave thin seams or overlap. Erasing a region does not cover exactly the pixels that were drawn, and the clip edge is soft. The window and framebuffer are also sized in skin pixels, not device pixels. Drawing should land on whole device pixels, with one consistent rule for sizes, clips, fills and presented areas, so that repaints are clean at any scale.

Today GCanvas passes surfaceW and surfaceH straight to nvgBeginFrame together with pixelScale. It scissors with raw skin coordinates and builds rectangles from skin integers. Once the scale is non-integral, a skin edge lands mid-pixel, nanovg antialiases it, and its scissor edge is soft over a device pixel. Two neighbouring rectangles then both partially cover the shared pixel, and a later erase of one of them leaves a fringe. The fix is to pick a single mapping from skin to device and use it everywhere: skin edge v sits on device edge ceil(v × scale). The inverse, floor(d / scale), finds the skin pixel that holds a device pixel, for input and damage.

I'll add free functions for that mapping, an int form and a GRect form. They go in the header because the session code also needs them to size the X window and the nvglu framebuffer in device pixels. The canvas keeps deviceW and deviceH. It begins frames with a view of the device surface expressed in skin units, so units map to pixels by exactly the scale. The scissor and the new snappedRect helper convert to device edges and back, which puts every rectangle edge on a pixel boundary. I considered rounding instead of ceil, but ceil keeps 0 at 0 and is monotonic, so adjacent edges coincide.

Edge cases: the products can overflow int, so I compute in double and clamp to INT_MIN/INT_MAX. In the canvas, a non-positive scale falls back to 1. Tests should check that adjacent skin rectangles map to abutting device rectangles, that toSkin inverts toDevice at scales like 1.25 and 1.5, and that huge values clamp rather than wrap.